The text table in ownTexts() has two small layout problems. There is a stray doubled blank line after the True/False entries, and the AboutCredits entry sits on one line that is longer than its neighbours. Tidy both so the table reads consistently and passes the formatter, with no change to any text.

The table in ownTexts() lists each entry as an enum key, an English string and an optional German string. Most long entries already wrap the German string onto a second line, indented one column past the opening brace, as HelpNothingFound and AboutContact do. AboutCredits keeps everything on one line, which probably goes past the column limit the rest of the file follows. There is also a doubled blank line between the False entry and the comment about screen-reader names, where one blank line is enough to separate the groups.

I will copy the layout the neighbouring entries already use, not invent a new one, so a formatter pass leaves the table unchanged. This is whitespace only. The keys, the English and German strings, and the order of entries must stay byte-for-byte the same. A test would only need to confirm that ownTexts() still returns the same texts for AboutCredits and the port names. Other files may get similar tidying, and that still needs a look.